When the program cannot open its database at startup, it warns and closes. On the way out, though, it overwrites the saved window placement and the last calendar date with values from a window that never really appeared. One failed start can therefore reset a user's stored position and date, for example LastDate ends up as 0. A failed start should leave the settings exactly as the last successful run left them.

Right now Form_QueryUnload always takes geometry() and writes Left, Top, Width, Height and WindowState under DlgMain, plus Config/LastDate from CalendarState::CalDate(). It does this whenever the window unloads, without checking why. If the database fails to open, Form_Load does not complete, yet the unload path still runs and saves a default geometry and a zero date. I plan to add a member, m_started, that starts false. It becomes true at the end of Form_Load, right after Form_Resize() and before the successful return. Form_QueryUnload will write the placement and date only when it is set. I prefer this to checking the database state at unload. What matters is whether a real session reached its shown state, and that covers any other early failure in Form_Load as well. The flag goes in the header next to m_unloading and m_unloaded. The rest of the unload, including logging the visible top-level windows, stays unconditional, so "Closing down" is still logged.

The existing test for a database that will not open should seed LastDate to 45000 and Left to 1500. It should then check that both survive the failed start, and that Width, which was never set, is still absent, not written.